After every edit in the editor, the route map layout redoes every path search, even those the edit cannot affect. Relayout after small edits should reuse earlier search results when they are still valid, and the layout must come out exactly as it does without reuse.

FindPath runs an A* search over the LayoutGrid. Its result depends on the starts, the goals, the port costs and the blocked sets of the cells it inspects. To reuse a result I have to know every cell whose blocked bits the search read. The touched cells cover the ones it expanded or queued. They miss neighbours that were rejected because `next.blocked & (1 << step.opposite)` was set, since those are skipped without a touch. If one of those cells becomes unblocked, the old answer is stale. So I split the combined condition. Closed cells are still skipped silently, because a closed cell is already touched. A blocked neighbour is appended to an optional output vector before the `continue`.

I make the vector an optional pointer that defaults to nullptr, so existing callers and the plain layout run behave as before. A cell can be pushed more than once. That costs some space in the cache entry but does no harm. A test should show that unblocking a rejected neighbour invalidates the cached search, and that layouts with and without the cache are identical.